The SDL host can only run full screen. It always opens a borderless, always-on-top window over the whole desktop, titled just "Quarvend", with the mouse cursor hidden. There is no way to play in an ordinary desktop window. Players want the WINDOW=YES setting to start the game in a normal window that can be resized, with the cursor visible and the ROM's name in the title. They also want Alt+Enter to switch between full screen and that window at any time, as the Windows host allows, without the game seeing that Enter press.

Today `setUpWindow` always calls `createFullScreenWindow`. That window uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, borderless and always on top, with the literal title "Quarvend", and the cursor is then hidden without condition. Every key event goes straight to `queueKeyEvent`. `handleWindowEvent` only deals with focus and close, so nothing repaints the window when it is uncovered or resized. For a full-screen window that never mattered, which is why nothing has needed more.

To support an ordinary window I keep a global `sdlWindowed`, declared in the host header so the display code can read it. It starts from `settings.windowed`, and `setUpWindow` creates one kind of window or the other from it. The cursor follows the mode. The ordinary window opens centred and resizable. Its first size comes from `firstWindowSize` in the shared screen_fit code, given the display's usable bounds. If `SDL_GetDisplayUsableBounds` fails, I fall back to the console's own `screenWidth` and `screenHeight`, so the window is never sized from garbage.

For Alt+Enter I could destroy and recreate the window, as the Windows host effectively does by rebuilding its DirectDraw display. Under SDL that would also throw away the renderer and its textures. So I keep the one window and change its properties in place: fullscreen flag, always-on-top, border, resizable, title, size, position and cursor. `showFullScreen` saves the current ordinary size first, so returning to a window restores what the player had. `showOrdinaryWindow` has to cope with the case where the game started full screen and no ordinary size exists yet; a zero width marks that, and it computes the first size then. After either switch I call `takeKeyboardFocus` again, since mode changes can drop focus.

The key check goes in front of `queueKeyEvent`. It matches Return or keypad Enter, pressed, with either Alt held. Auto-repeat events are consumed but do not toggle again, otherwise holding the keys would flip the window back and forth. `switchWindowMode` returns early while there is no window, since `sdlWindow` is null before creation and after closing.

The title uses two strings. Full screen keeps `programTitle`. The ordinary window gets `ordinaryWindowTitle(romPath, "/")`, stored by `nameWindowAfter`. Whoever knows the ROM path, probably the launch code, has to call that before or after the window exists; that call site still needs a look. `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` call `redrawWindow`. The display side implements it, drawing the last console picture only when windowed, with a renderer and picture texture present and no device loss. That same display file must, when windowed, take the console picture out of the back buffer and letterbox it, which it does through the shared console_picture helpers. The Windows host gets matching declarations for its own path.

Tests should pin down the pure parts: `firstWindowSize` for several usable areas, including ones smaller than the console resolution, and `ordinaryWindowTitle` for paths with and without directories. For the key handling, a manual or event-injection check should confirm four things. Plain Enter still reaches the game. Alt+Enter and Alt+keypad Enter toggle exactly once, even with repeats. A window started full screen and switched to windowed gets a sensible first size. Switching back and forth keeps a size the user set.